When a file operation fails inside something the user does in the main window (clicking, double-clicking or typing in the grid, or selecting a cell), the error is thrown out of the handler into Qt's event loop. Nothing reports it, and the program can go down. Only the station file load at start-up catches such an error and shows it. The other dialogs have the same gap. Every user action should report a failure in an error box, drop only that action, and leave the program running, the same way start-up already does.

Right now `connectGrid` binds each callback on `StringGrid1` straight to its handler: `StringGrid1MouseDown`, `StringGrid1MouseUp`, `StringGrid1DblClick`, `StringGrid1KeyPress`, `StringGrid1KeyDown` and `StringGrid1SelectCell`. None of them catches anything. A `FileError` thrown while a handler saves or reads a file therefore goes up through the grid widget into Qt, and Qt gives no guarantee about exceptions that cross its event dispatch. Only `loadAtStartUp` has a try/catch that passes `e.text()` to `ctx_.dialogs.messageBox` with an error icon.

I don't want to copy that try/catch into every slot, so I'm putting it once in `platform/command_guard.h`. `runCommand(dialogs, f)` runs `f`, shows the error box if it throws, and returns `f`'s result, probably a default-constructed value when it fails. `guarded(dialogs, f)` wraps a void callable with no arguments, so it fits straight into `connect`. Mouse-up and double-click take no arguments and can use `guarded`. The other handlers take arguments, and key press and key down return a bool, so each of them calls `runCommand` inside a lambda. A failed key handler then returns false, meaning the key was not consumed. I capture `ctx_.dialogs` by reference because it lives in the context, which outlives the window. The file-attributes header is moving from `platform/` to `core/`, so its include changes in every file that uses it.

The same wrapping has to be applied elsewhere: `loadAtStartUp` can drop its own try/catch, `FormActivate` runs from `changeEvent`, and `FormCloseQuery` runs from `closeEvent`. When closing fails, the event stays ignored and the window stays open. The dialogs' button slots and event filters get the same treatment. A test should make a grid handler throw a `FileError` and check three things: the message box shows its text, a key handler returns false, and a failed close query leaves the window open.